In the transmitter ID field, typing something other than 0 or 1 stores the right value, but the screen still shows the character that was typed. For example, typing "2", "-" or "a" stores "0" while the field keeps displaying the typed character. The field should always show exactly what was stored, so the operator is not misled about the logged value.

Today editTransmitterId trims the text to one character and maps anything other than empty, "0" or "1" to "0". It then sets qso::transmitterId. Nothing repaints the field at row 10, column 11, so the typed letter stays on screen. I will reprint the stored value there with MHPRNTNT right after the set. Padding with a space and taking LEFT one character means a blank entry clears the cell instead of leaving the old character behind. Patching the display elsewhere would be wrong, because this function is where the final value is decided.

The existing test already loops over typed and stored pairs. I will also read back the trimmed screen text at 10,11 and expect it to equal the stored value in every case, including the space case, which gives an empty string. The test needs shell::loop.contestMode set. The field exists only in contest mode, and outside it the screen probably clears contest state, so the shown value would not hold. I am keeping TransmitterIdOption at -1 as it is.